The state of the game screen is spread over four flags: playing, goal reached, round lost and hazard hit. Every place that needs to know which screen is up combines them again by hand. The frame loop does this, and so does the benchmark's check for a running round. The title, won and lost pictures have their input and drawing written inline in the frame loop. I want one clear answer to "which screen is showing", used everywhere, with each screen's work kept out of the loop body.

Nothing the player sees may change:
- F1 timing stays as it is.
- The frozen clock on the lost picture stays.
- The win times on the won picture stay.

Today `runFrame` asks two helpers what state the game is in. `titleShowing()` means no flag is set. `gameBeingPlayed()` means `playing` is set and none of the three end flags are. The benchmark's `roundRunning()` copies the second expression word for word, so the two could drift apart. The per-screen work sits inline in the loop:
- The title draws its quad and starts the round on F1.
- The goal test compares the ball's z to `goalZ` and records a win through `recordWin`.
- A play frame runs `updateGame`, `renderFrame` and the clock overlay.
- The won picture clears `playing`, draws the win times if known, and restarts on F1.
- The lost branch fires on `roundLost || hazardHit`.

`secondsLeftAtEnd`, `lastWin` and `lastWinKnown` are file globals that only these branches, the timeout check and `startRound` use.

My plan is to give the game a single screen value: title, playing, won or lost. It should probably be derived from the existing flags rather than stored beside them, so there is one source of truth. The loop then asks only that value. The bench's `roundRunning()` becomes a comparison against playing. The title, goal test, play frame, won and lost handling move out to their own functions. The win record and its "known" flag go with them, which still needs a look to confirm that starting a round clears it as `startRound` does now.

The tempting cleanup is a switch or an else-if chain on the screen, and that would be wrong. The loop's ifs are independent on purpose, and each one rereads the state. F1 on the title flips to playing, and the goal test and first play frame run in that same frame. F1 on an end picture restarts the level. That picture's branch comes after the title check, so the title only appears on the next frame. I keep a sequence of separate checks, each calling `currentScreen()` afresh, and I add a comment saying so.

The clock needs care. `secondsLeftAtEnd` was refreshed every play frame and again at the moment time ran out, so the lost picture shows the last reading, which is 0 or below on a timeout. I replace it with one function that takes a reading and stores it, and one that returns the last stored value. The timeout path and the play frame take readings, and the lost screen reads the stored one. `startRound`, `roundSecondsUsed` and `roundTimeUsedUp` move below `restartFrameClock` unchanged, except that `startRound` no longer touches win state.

While I'm in this file, two smaller things change:
- `drawScreenQuad` should use the shared framebuffer-size helper instead of calling GLFW directly.
- Shutdown currently lists the four flare sprites, the flying knife and six falling knives one by one. The scene draw code now iterates `lensFlares` and `fallingKnives`, so shutdown should free through those same groups and keep the explicit list for the rest.

Tests should pin down several things:
- The mapping from flags to screen: no flags gives title; `playing` alone gives playing; `goalReached` gives won; `roundLost` or `hazardHit` gives lost.
- `roundRunning()` in the bench agrees with the playing screen.
- F1 on the title yields a played frame in the same iteration.
- F1 on won or lost shows the title on the following frame.
- A timeout freezes the lost clock at the reading taken then.
- The won picture still shows the times recorded for that round.